The test helpers reach straight into the main window's widget fields: the folder tree, the file list, the password edit and the start button. That ties every test to the window's internal layout. The window is being split into self-contained parts, so the tests need to reach these widgets through those parts. Picking a file, typing a password, pressing keys and clicking start must keep working exactly as before.

Right now the shared test fixture drives the window through public fields. PickFile clicks a folder in F->ShellTree, waits until F->LocalFileList->Folder() matches the cleaned absolute path, and then clicks the entry. TypePassword clicks and types into F->PasswordEdit. Key sends to F->ShellTree, after making F the active window if it is not already. ClickStart clicks F->StartProcessButton. Once the form groups these widgets into components, those fields are gone. The helpers then have to go through the components: Browser() for the tree and list, Password() for the edit, and ProcessBar() for the start button.

I keep the helpers' behaviour the same. That means the same cleaned-path wait, the same processEvents after the click so the deferred file-list panel can run, and the same activation check in Key. Only how each widget is reached changes.

Other test files need the same treatment. The process-control, screen-reader and file-list-panel tests read FileNameEdit, ReadyLabel, DestinationFilePanel, ReadyIndicator and other widgets directly. Some of these become component accessors, such as Caption, Progress and FileList. The ones left without a public path are reached by object name through a Part<T>(F, "name") lookup. I prefer accessors for the things tests use all the time and the name lookup for the rest, so the components don't export every inner widget. The existing suites are the check: file picking, the password and start flow, and the screen-reader focus checks should all still pass through the new paths.